The zeroing tests never check what happens when the operator clicks the greyed main window's Calibration tab during the very tick the zeroing gives the window back. That click must do nothing: the window should come back once, still on its Test tab, without entering calibration. The main-window suite needs to run that case as well.

This suite instantiates ZeroingOwnsTheMainWindow over a hand-picked set of roads out of the zeroing: WarmupCancel, ProgressCancel, ProgressCancelAsItEnds, BoardFaultInThePasses and TableOffered. Each is named through RoadName. The shared test header is getting a new road, TabClickedAsItEnds. On that road Start Now is taken, and in the last tick a click lands on the Calibration tab while the window is still greyed. ExpectTheWindowBackOnceAtTheEnd gains a check that SSTab1 is still on kTabTest, and its gbCalib message now also covers the calibration having been entered. Declaring the road there does not run it in this suite, because the list here is explicit. So I add it next to ProgressCancelAsItEnds, the other click-during-the-last-tick case.

I keep the explicit list and do not switch to kRoadsOut. This suite probably leaves some roads out on purpose, so I am not widening it. The label has to be exactly "TabClickedAsItEnds" so the test name matches the entry in kRoadsOut. The test itself pins down three things: the window is greyed when the click is given, it is enabled exactly once, and it ends on the Test tab with gbCalib cleared.